When a send layout for the 2B/5A20 function carries the target's password, the packet must encode it according to the cipher type the device reports. That cipher type is stored in the target property "VLPC.2B_5A01_01.CipherType". Today the password field does not follow that property, so the device can receive the password in a form it does not expect. The field should pick its encoding from the property the layout points to. It should produce plain text, an encoded text form, a fixed-length digest form, or an empty value, depending on the stored type.

The send data format already knows how to lay out a TargetMAC and then a length-prefixed string. The password field, though, does not look at the per-target cipher-type property that an earlier 5A01 exchange fills in. The layout has to name which property holds the cipher type. The field then has to read that property from the target's property set when it builds the packet, the same way other fields read their values from the target. I would rather have the layout name the property than hard-code "VLPC.2B_5A01_01.CipherType" in the packet code. Other device types will probably keep their cipher type under a different key.

The mapping I need comes from the expected encodings. Type 0 sends the current password as is, with a two-byte big-endian length. Type 1 sends an encoded text form that includes a trailing CR LF, and the length counts those two bytes. Type 2 sends a 32-character hex string with length 0x0020. Any unknown type, such as 0xFFFF, must send only a zero length and no bytes. It must not fall back to plain text. I need to confirm that CVLPCPacketDataFormat can reach the target's property set from MakePacket, and that the profile layout for 2B5A20 declares the password field with the new property reference. That profile entry probably needs an update too.

The test builds the header and calls MakePacket again for each cipher type on the same packet. It should therefore confirm that the packet is rebuilt from scratch each time and does not grow. It reads everything after the header and the 12-byte TargetMAC. It pins the exact bytes for types 2, 1, 0xFFFF and 0, in that order, so a stale value from an earlier build would show up.